Several Windows sources write single-statement `if` bodies without braces. Examples are the factory setup in `load()` and `D2DGlobals::imagingFactory()`. This goes against a house style that wants every conditional body in braces, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In this file, `load()` creates the Direct2D and DirectWrite factories through `D2D1CreateFactory` and `DWriteCreateFactory` looked up with `exported`. Each assignment to `d2dFactory` or `dwriteFactory` is a lone statement under a `SUCCEEDED(...)` test with no braces. `imagingFactory()` does the same when it assigns `wicFactory` after `CoCreateInstance`. The logic is correct today. The risk is in future edits, for example adding a log line or a `Release` after the assignment, which would run unconditionally.

I add braces only. I keep every condition, cast and call as it is, and I leave the existing `else if (d2d)` / `FreeLibrary` branches alone because they are already braced. I considered also tidying the casts or reworking how failures free the library, but that would mix behavioural change into a style pass. I leave it out.

Other Windows sources in the project have the same pattern and get the same treatment in this pass. These include the OLE init counter, `pumpPaint`, `resizeNativeWindows`, and the host window's procedure, pump, capture and `release` helper. Whatever else in the project has the pattern still needs a look.

No new test is needed. Builds and existing behaviour should be identical, so passing the current suite and a clean compile are enough. A formatter or lint rule that enforces braces would probably keep the pattern from coming back.